The comments describing how peak tables are read lean on history: "the fields kova has always read", "refused, as before", "as it always was", "read as always". A new reader cannot tell what those phrases point to. The comments should state the current rules on their own terms.

The header comment of this file describes the table rules. HEIGHT and ASS are taken where VARS names them; in the 33 standard columns those are fields 26 and 31, and without a VARS line those two fields are used. Other tables, such as 2D or 4D tables without Z_A columns or tables whose VARS line has no Y_AXIS, are refused with the text refusalOf gives. The behaviour is fine, but parts of the wording compare it with an earlier state the reader cannot see. I want the comments to describe the behaviour directly, so I drop "the fields kova has always read" and "as before".

The same wording shows up elsewhere. In readVars, the comment says a table of another dimension with no intensity columns is refused "as it always was". I rewrite it to say the table is refused for its dimension. In the PeakTable test, "read as always" becomes "reads the classic way". Only comments change, so the existing tests, which still expect the 3D and no-VARS cases to give the same report, cover this with no new ones.